Effect commands give no way to choose how many threads the engine uses. Users want a --threads option on every effect command. It should default to one thread per core the process may use, reject counts that make no sense, and produce the same output whatever count is given.

This header declares addRunOptions, which gives every effect command its shared options: --depth, --peak, --true-peak, --loudness, --no-resample and --verbose. RunOptions has no thread setting, so a user cannot cap or raise parallelism. The natural home is RunOptions plus addRunOptions, not a per-command option, because the thread count belongs to the engine and not to any one effect. I'll add an int field in which 0 means one thread per usable core, and a threadCount() helper built on usableCores(). I'll put the upper bound in this header as kMaxThreads, set to 256, so the range check in the implementation and anything else that needs the bound share one value.

I'll validate with the existing rangeValidator through a Parameter from 1 to kMaxThreads, so an explicit 0 is refused even though the field defaults to 0. The doc comment has to list --threads. Tests should pin the rejection messages for 0 and 257 in the same "outside its range (1 to 256)" form as the other values, and check that a run at 256 works.